An empty list in the state host comes out bare. Its message and image are always the defaults, so "暂无数据" shows with the stock picture. The one page that needs more, the message page, has to hand-build its own empty view with a "刷新" button. Pages should instead be able to give a message, an image and optional retry. That way an empty list is never a dead end, and no page has to rebuild the view.

Today ViewModelHost::showState handles ViewState::empty in one of two ways. If settings_.emptyView is set, it calls that factory. If not, it calls ViewStateView::empty with an empty QString for both the message and the image. The message page uses the factory to build a ViewStateView with a title, an image, a "刷新" button and a reload callback. That is exactly the shape the empty helper could produce itself if it accepted a retry callback. So I'll give ViewStateView::empty an optional onRetry that adds the "刷新" button when it is set. The host will then keep plain data in Settings: a message, an image, and a flag that reuses the existing settings_.onRetry. An arbitrary factory would be one more escape hatch with no caller besides this one.

An empty message or image still falls back to the defaults inside ViewStateView::empty. If the flag is off, the host passes an empty std::function, so no button appears. The message page has to move to the new fields. I'm also moving ViewStateBusyView into its own header, which means the files that use it need that include, this one among them. A test should check that an empty state with the flag on shows "刷新" and that pressing it calls onRetry. It should also check that the button is missing when the flag is off.